When a table view gets a long list of height-for-width rows, each row on screen is measured twice. The first measurement uses the full viewport width. The second comes once the vertical scroll bar appears and takes its room, and it uses the narrower width. That wastes work and can make rows jump or re-wrap just after they first appear. The rows shown should be measured only once, at the width left once the scroll bar is in place.

Today `layoutOnce` reads `rowWidth()` straight away and, when it differs from `measuredWidth_`, measures the visible rows at that width. With a long list the bar is still hidden at that moment. The scroll area decides to show it only a turn later, once the range is updated. The viewport then shrinks, the width changes, and every row just measured gets measured again at the narrower width. The cause is ordering: the bar's visibility settles after measuring instead of before.

I'll call a new `placeScrollBar()` at the top of `layoutOnce`. It runs `updateScrollBar()` with the heights known so far. It then decides whether the bar is needed: always when the policy is `ScrollBarAlwaysOn`, and under `ScrollBarAsNeeded` when the range is non-empty. If that disagrees with `isVisibleTo(this)`, it sends a `LayoutRequest` synchronously so the scroll area shows or hides the bar and resizes the viewport before `rowWidth()` is read. That needs `QCoreApplication` in the source. Posting the event, or waiting for the scroll area to catch up, is exactly the one-turn delay that causes the double measurement. The decision uses estimated heights, so it can still be wrong, but only in that uncommon case. The test should register a cell that records every width passed to `heightForWidth`. It applies 100 rows, processes events, checks the bar is visible and the viewport is narrower than before, and expects every recorded width to equal the narrowed width, with exactly 8 measurements, one per row shown.